In the service bench window the state column uses a progress bar for each device in a round, and that bar stays, full and without words, after the device is done. Nobody can read from it whether the device was updated or what went wrong. While a device waits or is being sent to, the bar should carry its state text, such as "block 4 of 91". Once it has ended, the cell should show its outcome as plain text.

Today drawRow gives the state item empty text whenever progressShown is set and relies on a separate QProgressBar in column 7. The tests reach for it with qobject_cast on table->cellWidget(0, 7). renderRow keeps progressShown true for a row that has Ended with a transfer. So a finished row shows a full bar, and the outcome text lives only in the tooltip. The fix has two parts. In the core, progressShown becomes true only for Sending and Queued. In the form, the widget goes away and a QStyledItemDelegate on column 7 paints a CE_ProgressBar from the item's own data. That data is the text in DisplayRole, the position in UserRole + 1 and the end in UserRole + 2. When no end is set, the delegate paints the cell as ordinary text. I prefer this to keeping the widget and only restoring the text. The state then lives wholly in the item, where tests and accessibility can read it, and the bar draws its label over itself. I also enable word wrap and fit the value columns and rows after any row is redrawn, so that long outcomes fit.

The tests should pin down both ends. After a round, row 0 reads "updated" and has no valid UserRole + 2, which shows the bar is gone. The core test's progress == progressEnd check goes, since it no longer describes what is shown. The Escape test now waits out RedrawRowEveryUs and pumps until row 0 holds progress 4, end 92 and the text "block 4 of 91" before pressing Escape. That shows the live bar carries its words.